The matcher's value converters are a plain map. A host cannot safely add or change converters once matching has started, or from another thread. A converter that edits the converters or the pattern set during a match can pull the ground out from under that match. Silently overwriting a name held by a different converter also goes unnoticed. I want a registry that can be changed at any time, where each match works against a stable view and clashing registrations are reported.

Today URLValueConverters is a std::map alias. URLMatcher::match hands it straight to Index::match, and the detail helpers matchComponent and matchComponents take it by const reference. Nothing keeps the map or the pattern index steady while a match runs. A converter that assigns into matcher.valueConverters, or calls add on the URLPatternSet, mutates the structures being walked.

My plan is to keep the map type under a new name, URLValueConverterTable, as the immutable snapshot one match sees. URLValueConverters becomes a locked registry that publishes a fresh shared table on every change. match takes that snapshot once. The pattern set's index moves to a shared_ptr and is copied on add when a match still holds it. So this header's declarations only need the table type, and so do the match implementation and Index::match.

Tests should cover these cases:
- A converter that adds a route or a converter mid-match does not affect that match but does affect the next one.
- Re-adding the same function is a no-op.
- A different converter under a held name throws a conflict.
- replace overwrites.
- remove reports whether the name existed.